Writing a switching frame to a serial device can hang the whole program. After the frame is handed over, the port waits for the driver to put every byte on the line, and it waits without a limit. A device that drops CTS in the middle of a frame holds the line, and the program freezes. The write should still only count as done once the bytes are really on the line. When the device stops taking data, it should give up after the usual write timeout and report the device as not accepting data.

Today `DeviceSerialPort::write` loops on `m_port.bytesToWrite()` with `waitForBytesWritten(kWriteTimeoutMs)`, and that part is bounded. Those calls only cover Qt's own buffer, though. After it the code calls `::tcdrain` on the handle so the bytes reach the line before the port may be closed or reopened. `tcdrain` blocks until the kernel output queue is empty. With hardware handshaking and CTS dropped, that queue never drains, so the call never returns. The wait in the driver is the one stage without a timeout.

I keep the guarantee and drop the blocking call. A small private helper, `bytesInDriver`, asks the driver through `ioctl(TIOCOUTQ)` how many bytes are still queued. It returns 0 if the query fails, since there would be nothing to wait on then. The write loop then runs under one `QElapsedTimer` with a single `kWriteTimeoutMs` budget covering both stages. While Qt still holds bytes, it calls `waitForBytesWritten` with the time that is left. Once Qt is empty but the driver is not, it polls with a 200 µs sleep. The timeout failure stays as it is: `portUnusable` with "Gerät %1 nimmt keine Daten an", after closing the port. A shared deadline matters because giving each wait its own full timeout could stretch the total far past the limit. The `termios.h` include goes; `sys/ioctl.h`, `QElapsedTimer`, `<chrono>` and `<thread>` come in, and the header gains the helper's declaration.

A test should check that a write to a device that holds its output queue fails within about the timeout, closes the port, and reports the error. It should also check that a normal write returns only once both queues are empty. The busy poll should be looked at for CPU cost on slow baud rates.